When a layer's look changes, for example while a slider is being dragged, its thumbnail in the layers list stays stale until the whole list is rebuilt. The thumbnail should follow the new look without making slider drags stutter.

ShowLayer is how the desk tells its owner what to refresh. For TLayerShown::Look it has no path to the layers list, so the list only repaints on RefreshLayerList, selection or visibility changes. I'll give IDeskOwner a hook for "this layer's look changed" that passes the layer itself rather than an index. Only the list window knows which of its rows shows that layer, and it can match by address against the desk's layers. ShowLayer calls the hook on Look and returns early. TMainState forwards the call through TLayerWindowLinks the same way it does for the other list hooks. I'm widening the ShowLayer comment to say that the layers list is now one of the things it drives.

Look fires at every step of a slider drag, so rebuilding a thumbnail each time would make the drag stutter. The list marks rows as stale and redraws them from a 100 ms single-shot timer. It ignores the call when the window is hidden, and it clears the stale rows on a full refresh and stops the timer when the window closes. It also bounds each row against both RowCount and LayerCount. A test using FakeDeskOwner should show that a Look call records exactly that layer in looksChanged and does not set the label or the sliders.